Several UI test fixtures each carry their own copy of the same recursive search for a visible alert in a window's view tree. The copies should give way to one shared test helper, so the search is written once and stays consistent across tests.

This fixture's shownAlert() builds a recursive std::function that walks the window's subviews. It dynamic_pointer_casts each view to plat::AlertView and keeps the last one that isVisible(). At least three other fixtures repeat this nearly verbatim. One of them collects every visible alert into a vector rather than keeping the last, and it guards against a null keyWindow(). Any fix to one copy would have to be made in all of them.

I'll put a pair of helpers in a shared support header: shownAlertIn for the single alert and shownAlertsIn for the list. Every fixture then calls one of them. The list fixture passes app.keyWindow() straight through, so the helper itself has to accept a null window and return nothing for it. Keeping the existing order matters. The single-alert helper must still return the last visible alert in depth-first order, because the callers treat the last one as the frontmost. An existing test that raises two alerts or none should confirm the behaviour is unchanged.